The fault and parameter tests reach into the main form's widgets through public members such as Form->StatusBar, Form->edtPosition and Form->btnGraph. This ties the tests to the form's field layout. The tests should find controls by their object name instead, so the form's widgets can stop being public.

In this test, ARefusedLoadReadsNothingAfterIt, the parameter edits are already looked up by name through Ctl<QLineEdit>(*Form, "edtParam1") and the others. The final check, however, still reads the status bar through the member Form->StatusBar. That makes this one test depend on the form exposing the field. The suites next to it are moving the same way: buttons, the position and target edits, the mode radio group and the status bar all switch to Ctl lookups by object name. So I am making the status-bar assertion use Ctl<TStatusBar>(*Form, "StatusBar") and leaving everything else alone.

The expected text "Команда L3 отклонена" in panel 0 stays exactly the same. Only the way the widget is reached changes, so the test still pins the same behaviour. One thing needs a check: the status bar must carry the object name "StatusBar". If it doesn't, the lookup probably fails the test rather than passing silently, and I still need to confirm how Ctl reports a missing control.